The helpers that copy an animation window's integer fields into a plain comparison struct, and that write them back, each list all twelve fields by hand. The two lists are separate, so if a field is added or one is dropped from only one side, the read and the write drift apart with no warning. Tests that snapshot and restore window state would then pass while quietly ignoring a field. I want reading and writing to be driven from a single shared description of the field correspondence. Behaviour should stay the same, including how XYold is handled.

Right now `fieldsOf` builds a `WindowFields` by brace-initialising it positionally from `w.l, w.n, … w.v2, w.XYold`. `setFields` assigns the same twelve members back one at a time, narrowing each `int` to `std::int16_t` through a small lambda, and then copies `XYold`. The ordering and membership are written twice. In `fieldsOf` a positional aggregate initialiser could also silently put values in the wrong member if someone reorders the struct.

I'll replace both with one `constexpr` table of pointer-to-member pairs. Each entry pairs an `std::int16_t AnimationWindow::*` with the matching `int WindowFields::*`, and both functions loop over that table. An X-macro would also work, but member pointers keep it typed and debuggable. Adding a field then means adding one row. A `static_assert` on the count can't easily be tied to the struct, so the table is the single source. I'll put it in a detail namespace so it doesn't leak into callers. `XYold` is not a 16-bit field, so it stays as an explicit copy in both directions. That asymmetry is worth a comment-free eye when reviewing. `fieldsOf` now default-constructs `WindowFields` and fills it. That depends on every member being assigned, which the table plus `XYold` covers. I should check that `WindowFields` has no other members that would be left default.

The narrowing cast in `setFields` stays `static_cast<std::int16_t>`, so out-of-range values truncate exactly as before. A test should round-trip distinct values through `setFields` then `fieldsOf` and compare with the defaulted `operator==`. Using a different value per field catches any mismatched pair in the table. Callers keep the same signatures, so nothing else should need changing.